When a cut joins several recordings and one of them has its picture left out because it is in another format, the next recording's picture starts too early: the video track simply stops, and everything after it drifts ahead of its sound by the missing recording's length. The same happens the other way round when a recording's sound is left out or missing: later sound plays ahead of its picture. The joined movie should keep picture and sound in step after such a gap, and the user should be told when sound has to be dropped to achieve that.

Today `CopySamples` calls `AlignVideoEnd` before every copy except the first. It takes the longest end among the other tracks and stretches or shortens the last video frame to reach it, but only if the change stays within a tenth of a second. Anything larger is treated as "a track that stopped early" and left alone. That limit is exactly what breaks a joint after a left-out recording: if the middle recording's video is dropped, the video track is about 2 s short of the sound, the adjustment is refused, and the third recording's frames are appended right after the first one's.

For the picture, the fix is to let the held frame run as long as needed. Holding the last frame before a missing picture is an honest rendering: the sound plays while the image freezes. So I keep the tenth-of-a-second limit only for cutting, where it still guards against chopping off real frames of a picture that runs well beyond its sound, and I drop it for extending. The function then aligns more than the video, so I rename it `AlignTrackEnds`.

Sound cannot be held that way. Samples are copied as they are, so there is nothing to stretch, and filling the gap with generated silence would mean producing samples in whatever codec the track uses. Probably an empty edit cannot express it either, because each output track carries a single `editEmpty`/`editMedia` pair, which looks like one leading span rather than a gap in the middle. So once a sound track ends more than 0.1 s before the video, I mark that output track `closed` and stop feeding it. In `PlanTracks`, a source track that maps to a closed output is skipped and counted in a new `fLeftOutAfterGap`, indexed by kind with a fallback to 0 when the kind is out of range, just like `fLeftOut`. The header gets the counter, a `LeftOutAfterGap` accessor and the `closed` flag in the per-output state. Closed tracks must also stop counting toward the end that the video is aligned to; otherwise a dead sound track could pull the picture back.

Ordering matters. `AlignTrackEnds` runs before `PlanTracks` for every copy after the first, so a track closed at one joint is already closed when the next recording is planned. The closing loop skips only the chosen video track, so a second video track lagging by the same margin is closed too. The loop skips tracks with no time scale or no samples, so an empty sound track never closes anything. Once a track is closed it never reopens.

Callers need to report the loss. The cut job snapshots `LeftOutAfterGap(kKindAudio)` before each copy, just as it does for the format counters, and adds a `SoundAfterGap` note when the count rises. That needs a new note kind with its own text explaining that the sound would play ahead of its picture.

For tests, the format cases should join three recordings: first, odd one, first again. When the middle recording's picture is in another format, I expect 100 frames, the width of the first recording, frame 50 at 4 s (that is, 4 × 12800 in the video time scale) and the sound of all three recordings. When the middle sound is in another format, I expect two notes: `SoundLeftOut` for the second recording and `SoundAfterGap` for the third. The picture should have 150 frames, the sound only the first recording's 96000 samples, and the movie should last about 6 s. Both outputs must stay playable.